Every record the packer writes prints two debug lines, "record size = N" and "pi_file_append_record = R". On a site of any size these lines bury the messages that matter. Record appends should instead feed an end-of-run summary, so that the output stays short and problems stand out.

Right now compile_image prints the record size before it calls pi_file_append_record, and then prints the result code. The HTML and web compilers do the same. All three paths ignore the result apart from that printf. The noise comes from this per-record debug output, and no single place gathers what was written. I'm replacing both printfs in each path with one call to record_appended, declared in run_summary.h. I pass it the buffer, the size and the append result, so the summary can count records and bytes and can spot failed appends.

One shared hook keeps the three compilers consistent. Dropping the prints outright would lose the failure signal. The early return for a name that is too long still goes through message and never reaches the hook. compile_image still returns 0 whatever the append result is. A test should check that a normal run prints no per-record lines and that a failing append shows up in the summary.